Several diagram painters each draw the same background of nine tick rows, 32 pixels apart, with their own copy of the nested loop and their own loose constants for tick positions, pitch and heights. This diagram's frame painter has one such copy. Only the tick spans really differ between diagrams, so each diagram should state just its spans and leave the drawing to shared code. Otherwise the row loop is duplicated and the copies can drift apart.

Here, PaintFrame loops over rows 1 to TickRowCount (9), with row = TickRowSpacing (32) times i. For each row it draws short ticks from x 71 to 557, every 27 pixels, between row+52 and row+58. Long ticks run from x 98 to 530, every 54 pixels, between row+50 and row+60. The same loop sits in at least two sibling diagram files, where only the spans differ. The shared drawing code is the natural place for one copy. There the row count and pitch become constants and the loop takes two span descriptions, short then long. Each span holds first x, last x, pitch, top and bottom, in that order. The row count and pitch stay fixed because every diagram uses nine rows 32 apart. Putting the row geometry into each call would only restore duplication.

In this file, the six tick-x constants and the row constants give way to two TickSpan values carrying exactly the old numbers. PaintFrame then calls PaintTickRows right after the pen setup, and the axis lines, frame texts and pen setup stay untouched. I still need to check that TickRowCount and TickRowSpacing are not used elsewhere in this file before dropping them. The shared loop draws short ticks before long ones in each row, as before, so the painted output should match pixel for pixel. A rendering comparison against the current frame is the right test.